The tool can already print a month's almanac table internally: a row per day with the Hebrew date, the Sun's and Moon's rises and sets, the twilights, the Moon's illumination and its phases. Users have no way to ask for it from the command line. They need a `--almanac` mode that prints every month from `--from YYYY-MM` through `--to YYYY-MM` as text, CSV or JSON, in Israel's clock. Options that make no sense with it should be rejected with a clear one-line message. Separately, a bare month given without `--almanac` should get a helpful error rather than a confusing one.

Today `--from` and `--to` accept only instants: each handler calls `readInstant`, which fills `Reader::from` or `Reader::to`, and `finishRange` turns them into an `InstantRange` with a step. The only boolean switches are `--full` and `--events`, handled together at the top of the argument loop. The almanac code can build a month's days through `almanacMonth`, but nothing on the command line reaches it, and `Options` has no field to carry a month range.

I will add `--almanac` as a third boolean beside `--full` and `--events`. It sets a reader-only flag, `Reader::almanac`, not an `Options` field, because what the runner needs is the resolved months. `Options` gains `std::optional<MonthRange> almanac`, and it is only set once validation passes. `Reader::formatGiven` goes away. I should probably confirm that nothing else still reads it.

For the months, I would rather not invent a second pair of options. `--from` and `--to` stay the names users know, so I will teach them to accept a month as well. `readRangeEnd` tries the text with "-01" appended through `parseInstant`. If that yields a date at hour 0, it treats the text as a month, checks that the month is between 1 and 12, and stores it in `fromMonth` or `toMonth`. Otherwise it falls back to `readInstant` exactly as before, so existing instant arguments keep working. I check the month bounds explicitly because I am not sure `parseInstant` validates them on this path. The hour-0 check is there so that something which only happens to parse after the suffix isn't mistaken for a month. I should confirm that a full date or date-time never slips through as a month.

Validation lives in `finishAlmanac`, which `finishRange` calls first when the flag is set. It rejects:
- `--events` alongside `--almanac`
- instants in place of months
- a missing `--from` or `--to` month
- `--at` or `--step`
- `--bodies`, `--fields` or `--full`, since the table has its own columns
- the tsv style, since only text, CSV and JSON are offered
- any `--summer` other than auto, because the table follows Israel's clock
- a `--to` month earlier than the `--from` month, compared through `julianDateOf`

Without `--almanac`, a month on either end now fails with "a month is read only with --almanac" plus the instant hint, which tells the user what was expected.

Elsewhere, the help text gets a paragraph for the new mode. The JSON row should be the same object `--events` prints for a day, so the line that `appendSheet` writes inline is drawn out into `appendDayJsonLine`, outside the anonymous namespace in the events runner, and declared in its header. `almanacDays` now takes a `DayRun`, and `almanacTitle` can title a civil or Hebrew month. A runner that loops the months and dispatches on `Options::almanac` still has to be written and wired into main; I need to look at where `events` is dispatched today.

Tests should pin down:
- that `--from 2026-01 --to 2026-03 --almanac` yields a `MonthRange` of 2026/1 to 2026/3
- that `--from 2026-13` is reported as not a month
- that ordinary instants still parse as before
- that a month without `--almanac` gives the new message
- each rejection in `finishAlmanac`, including a reversed range and `--summer` with a value other than auto
- that a single month, with `--from` equal to `--to`, is accepted